The window's layout can now be drawn larger as the window grows, but the yellow highlight frame around the active control does not follow. It is placed from the control's raw geometry and painted with a fixed pen width and corner radius. The frame should sit correctly around the enlarged control and have a thickness and rounding that grow with the layout.

Today Markierung::Umrahmen reparents the frame to the control's parent and sets its geometry to the control's geometry widened by Rand on every side. paintEvent then draws a rounded rectangle with a pen of width Rand, inset by 1.5 and with a radius of 4. All of these are fixed pixel values. With a scaling layer now in the game (TQuirlanF gains a Skalierung member, and glyph icons get finer pictures up to factor 4), controls are laid out from design coordinates and enlarged. I need to take the control's design rectangle via Entwurf, pad it by Rand in design units, and position the frame through Platzieren, so the padding scales along with the control. Otherwise the frame would stay tight, or its padding would be computed in the wrong units. Rescaling its geometry by hand here would duplicate logic that Skalierung.h probably already provides.

In paintEvent I read the current Faktor(this) and multiply the pen width, the half-pen inset and the corner radius by it. Then the stroke stays inside the widget at every scale and looks the same, only bigger. At factor 1 the result must equal the old drawing. A test should pin down that at factor 1 the frame's geometry is still the control's geometry widened by Rand, and that at a larger factor it equals the scaled design rectangle plus the scaled margin. Whether Platzieren stores the design rectangle so the frame follows later resizes still needs a look.